The test runner currently lets tests reach the service's real trace page and DNS check hosts, since the default configuration points at them. Test runs should never touch the network for these checks. They should fail fast and locally, so that results stay deterministic and offline-capable.

Today the test main sets up a temporary home, points the XDG variables into it, and sets TESSALY_CONFIG to a Configuration.ini path inside that home. That file is never written, so whatever reads the configuration probably falls back to its built-in defaults. Those defaults name the service's real trace host and resolver check zone, and the real dig tool. Any test that triggers a trace or DNS check without overriding these would go out to the internet, which makes it slow, flaky and dependent on the network.

Instead of patching each test, I'll seed the configuration file before the application starts. I'll write it through QSettings in IniFormat, scoped so it flushes before TESSALY_CONFIG is exported. Service/traceHost goes to 127.0.0.1:9, a loopback port that refuses connections. Service/resolverCheckZone goes to an .invalid zone, and Tools/dig goes to /bin/true, which prints nothing. Tests that need working servers still set their own. I should check that these keys match the names the configuration reader actually uses.